Saving a long document as ODT freezes the editor. The window stops repainting until the write finishes, because nothing gives the application a turn while the file is being written. The editor's window should keep repainting during a long save. The save layer itself should still not run the event loop: it should give control back to its caller between steps, so the caller decides what gets processed and when.

A long write is one unbroken stretch of work. Any event posted before the save, such as a zero-delay timer or a pending repaint, waits until the save returns. I want the save layer to offer a hook, a callback in its options, that it calls between the steps of a long write. The editor can pass a hook that lets its window repaint. I prefer this to having the layer process events on its own. Running the loop from deep inside file-writing code could deliver arbitrary events mid-save, and it would tie a non-GUI layer to event dispatch it shouldn't own. With the hook, the caller chooses.

In the layer's test I build a document of 20000 Kannada lines and post a zero-delay single-shot timer. I save as ODT with a hook that counts its calls. The test checks that the result is Saved, that the hook ran at least once, and that the timer has not yet fired when save returns. Only after that do I wait with QTRY_VERIFY for delivery. That pins down that the layer left the event loop alone. The matching editor test should show the other side: with the editor's own hook, the timer fires before save() returns and the document ends up unmodified.